Several test files each carry a private copy of the same seeded random-data helper, and the copies have already drifted: one draws raw generator output, the others draw values bounded to 256. Test data generation should live in one shared place so every suite builds reproducible bytes the same way and future fixes land once.

Today the loopback test, the sending-engine test and the receiving-engine test each define their own anonymous-namespace `randomBytes(size, seed)` on a seeded `QRandomGenerator`. The loopback copy casts `generator.generate()` to char, while the engine tests use `generator.bounded(256)`, so the same seed gives different bytes depending on the file. The session-log test also keeps a local `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` to mimic a full disk. That is probably worth sharing too, so it goes into the same support header. I delete the local copies and have each test include the shared header and call the single `RandomBytes`, keeping every call site's size and seed.

Moving to one generation method means the loopback test's bytes probably change for a given seed. That is harmless, because its check is a byte-for-byte round trip of whatever was sent. Only the sizes matter: 0, 3, 2048, 4096, 5000 and 1 << 20. The engine tests build their expected sequences from the same buffers, so they probably do not depend on exact values either. I still need to check whether `QRandomGenerator` and the rlimit and signal includes are still used in each edited file. No new test is needed; the existing suites passing unchanged is the check.